The miner-probe tests that run on the simulated board assume the programs use GPIO base 0. When the programs are built for a different base, such as 512, the control lines the simulator serves no longer match the lines the probe writes. The stderr of the failure-path tests is also not checked. The simulated board should use the same base as the programs under test. The tests should then pin the exact error text the host shells print, so these runs are checked on any base.

The probe fixture builds a config from sim::target_command (launcher and binary) and runs sim::run_miner_probe. It never tells the simulator which GPIO base the programs were built with, so the simulated board keeps the default. A program built for another base would write to gpio<base+N>, and the simulator would not see those writes. The fix is to set config.gpio_base from sim::target_gpio_base() in the fixture, the same way the companion test fixture does. I'd rather not hard-code 0 or 512 in the test, because the base belongs to the build of the target programs, not to the test.

With the base set correctly, I can tighten the failure-path tests. In UnwritableRecordFilesDoNotStopTheProbe, stderr should be exactly three lines. The first is cat failing on /usr/bin/minerType. Then come two read-only "cannot create" lines, for tempSensor and then minerType. These are in the wording of the host's dash and GNU cat. The wording differs from busybox, which the emulated board's test checks, so a comment should say why these strings differ from those listed in docs/bring-up.md.

In MissingControlLineFilesDoNotStopTheProbe, the missing control line should produce one "Directory nonexistent" line for each of the cycle's two writes. That line's path depends on the base. So I build it from sim::control_line_gpio(false, sim::target_gpio_base()) and don't write "gpio" plus a number by hand. That way the expected text stays correct whatever base the build uses.